When server.conf exists but has the wrong number of lines, the command-line run only reports that there is no usable connection file and that it needs exactly five lines. It should also say which line is wrong, so the user can fix the file without counting lines.

Today `run` calls `shell::connectWithConfig` for commands that need the database. It treats `ConnectOutcome::Kind::NoConfig` as one case: it fails with `DatabaseError` and a generic message naming `confPath` and asking for exactly five lines. `connectWithConfig` is changing to return `NoConfig` with `config.error` filled in for `WrongLineCount`, for example "server.conf has 6 lines: line 6 and after are too many". A missing file still returns `NoConfig` with an empty error. So `NoConfig` with a non-empty error now means the file exists but is malformed.

I keep the kind as `NoConfig` and do not add a new one. The GUI startup and its tests already branch on `NoConfig` and `Failed`, and a malformed file still leaves us without a connection. In `run` I check `NoConfig` with a non-empty error first and fail with `confPath + ": " + error`. The existing generic message stays as the fallback, which now covers only the missing file. A test should cover both line-count cases (too many and too few), check that the message names the offending line, and confirm that a missing file still gets the old wording.